Bar-width correction values that readers would still scan are being refused. The magazine symbol, and the other linear symbologies, blank the barcode and show "?" whenever the correction goes beyond a fixed readability range. They should refuse only a correction that actually leaves the module, or the space beside it, with no width, since only then is nothing drawable.

Today CheckMagzData calls BarWidthCorrectionReadable with kEanModuleMm, p.scale and p.barWidthCorrection. When that check fails it clears gQaviGlobals->encodedData and returns 0. The check rejects any correction past what readers read, which is a stricter limit than the geometry needs. Users lose symbols that are perfectly drawable. The readability range probably belongs in a proof or warning shown to the user rather than in a refusal. The EAN/UPC view now builds a CorrectionProof from kBarWidthProofRange, and HoldReadCorrection no longer takes a range.

I'm switching to BarWidthCorrectionDrawable with the same arguments. It refuses only when the corrected module, or the space beside it, would have no width. The same swap applies to the book, EAN/UPC, ITF, 2 of 5, MSI and Code 128 checks. Code 39 and Code 11 need GapCorrectionDrawable so that the intercharacter gap is counted. The magazine symbol has no such gap, so the plain module check is enough here. Tests should pin the boundary at both signs of the correction: values just short of zeroing the bar or the space still encode, and values at or past it are refused.